When the audio output cannot open or no one can hear it, streamed music is still decoded in full every time a buffer half is serviced. That decoding is wasted work. The stream should still move through its data, and end or loop exactly where a heard stream would.

Today TStreamSpooler::Fill zeroes the buffer and then walks the source. It reads into the buffer from position_, clamps each read at the source's length, wraps to 0 when looping, and reports false once the end is met without looping. Every call to it with a source and a nonzero size means a Read, and for music that is a decode. Plain skipping would just add size to position_, but that would copy the end and wrap logic badly. Instead I'll pull the walk out of Fill into a private Advance that takes an optional output pointer. With no output it treats count as read and skips Read altogether.

That only holds when the length is real. A source that reports a length above UINT32_MAX probably doesn't know where its data ends, so Skip has to decode into scratch through Fill. FillHalf in the stream will call Skip when the device isn't Heard. A test should check that Skip and Fill agree on return value and position, over sizes that end short, exactly and across loops. It should also check that a skip with a known length makes no reads at all.